Every printh call that writes to a log file does the full path work again: it resolves the allowed folder and the file's parent, opens the folder, checks the file, opens it, writes one line and closes it. A cart that logs every frame pays for all of that on each line. The log files should stay open between calls, so that repeated writes are cheap. The visible behaviour must not change. If the user removes, renames, empties or replaces a log file between frames, or removes its folder, the next line still goes where a fresh open would send it. A file replaced by a link is still refused.

Today printh_to_file checks the name, builds the path from log_folder(to_desktop) and then calls open_inside. That helper runs realpath on the allowed folder and on the parent, and checks that the parent lies inside the folder. It then opens the parent as a directory and uses fstatat without following links to add the current size, unless overwriting. It returns -2 when the total would pass PRINTH_FILE_SIZE_MAX, and otherwise opens with O_NOFOLLOW and confirms the result is a regular file. The caller truncates or seeks to the end, writes the whole line with write_all and closes the descriptor. None of this survives between calls, so a per-frame logger repeats two realpaths, a few opens and several stats for every line.

I want to move all of the file handling out of this file into a separate module that keeps descriptors open between calls. printh_to_file keeps only the name rules, line building, byte accounting and the printh_files list. It asks the module for the folder through printh_folder, which hands back a reference and is probably cached. It then asks printh_open_file for a kept handle, passing to_desktop, the path, the line size and overwrite. The return contract stays the same: -2 means too much and any other negative means not written. printh_write_file does the truncate-or-append and the write. Because the existing -2 and -1 meanings carry over, the result codes and the bookkeeping order stay exactly as before, including counting the bytes and listing the file before the write is attempted.

I could just cache the folder string and keep reopening each time, but that leaves most of the cost. Holding the fd is the real saving. The price is that an open descriptor no longer tracks the name. If the user deletes or renames the file, writes would go to an unlinked or moved inode. So the module needs printh_check_open_files, called once per frame from run_slice_with_budget. It compares each kept descriptor with what the path now holds and drops the ones that no longer match, so the next write reopens through the full checks. The size cap should come from memory for a kept file rather than from a stat each call. It must still agree with the on-disk size after the user empties the file.

The edge cases follow from what the user can do between frames. A file that is removed or renamed gets made again, and the renamed copy keeps its old contents. A file replaced by another regular file gets appended to. An emptied file continues from nothing. A removed folder has to be made again, which probably needs the output folder built without a file name. That is why I split form_file_output_folder out of prefix_with_file_output_path, which keeps its rejection of absolute and dot-dot names. A path replaced by a link must end up PRINTH_NOT_WRITTEN, with the link's target untouched.

Open descriptors also need closing at the right moments. I will call printh_close_files in reset_runtime_state and in suspend_program, so that a reset or suspended cart does not hold files open.

The test should run each of those between-frame actions as one case. Each case writes "a", performs the action, calls printh_check_open_files, writes "b", and then checks the result code, whether log.vtl exists, its contents, and that the outside file still reads "outside\n". TearDown should close the kept files so that cases and tests do not leak descriptors into each other. The existing ByteTotalAndFileSize expectations must still pass unchanged. The child-run tests need write_text moved into shared support.